When the event rule checks fail because the eventoMDFe element is missing, malformed or has an unreadable dhEvento, the failure is reported under the vague label "schema" rather than a real rule identifier like the others ("L05", "110112-K03"). That failure should carry a proper rule id so every reported failure is consistent and traceable. The struct field name should say that it holds an identifier.

Right now ConferirRegrasEvento returns a failure labelled "schema" with cStat 215 whenever the eventoMDFe root cannot be found. ConferirEvento reports the same label in two cases: a missing eventoMDFe or infEvento, and a dhEvento that LerDataHora cannot read. Every other failure carries a rule code, so anything that prints or matches the `regra` field gets one odd value. I am giving these cases the code "D01", keeping cStat 215 and TextoRegraEvento(215) as they are. It has to be the same literal in all three places so callers see one identifier.

While I am here, I am renaming TFalhaRegra to TFalhaEvento and its member Regra to Id, since it now describes an event failure keyed by an id. That means updating the header declarations of ConferirEvento and ConferirRegrasEvento, the TConferencia member, ConferirEventoLocal's parameter, and the CLI's Campo("regra", falhas.front().Id). The output key "regra" stays the same. A test should feed a non-eventoMDFe document and a bad dhEvento, then assert Id == "D01" and cStat 215.